Configuration and localize requests carry a username and password, yet nothing says which network card they leave from; only the device's article and serial numbers go with them. On a machine with several cards, credentials could go out on a card the device never answered on. These requests should go out only on the card the device answered on, with the caller naming that card's address. Each password copy the engine handles should also be cleared once the library has taken it, without touching the caller's own copy.

Today `sendConfigurationRequest` and `sendLocalizeRequest` take the device's article and serial numbers plus the credentials. The engine re-emits them as `internalSendConfigurationRequest` and `internalSendLocalizeRequest`, and the worker slots pass everything to the protocol library, the password via `toStdString()`. Nothing in that chain names a card, so the library cannot be told where to send. I want the card address to be an explicit first parameter, `cardIp`. The caller already knows which card the device answered on. The engine probably keeps no per-device record, so it would otherwise have to guess.

The parameter has to be threaded through everywhere. That means the `IProtocolEngine` interface (with a comment stating the one-card rule), the engine's overrides, both internal signals, the worker slots, and the library call. It also means the fake engine and its recorded call structs, which gain a `cardIp` field. Callers of the interface still need a look so each passes the right card address.

For the password, the worker clears its copy after converting it for the library. It also clears it on the early return when it is not running, so that path does not leave the text in memory. `QString` is implicitly shared, so a wipe on the worker's copy would reach the caller's string across the queued connection. The engine therefore emits an unshared copy, and the caller stays responsible for its own. The fake should record an unshared copy too, so that a caller's wipe does not change what a test inspects. Tests should pin down that the given `cardIp` reaches the recorded call unchanged for both request kinds. They should also check that the recorded password survives the caller wiping its own string.